Computing a draw's prizes makes the user wait for every file it wrote to be forced to disk before the results screen takes a key. With a large draw that wait is long, and it buys nothing: once the computation's journal is on disk, the write is already whole after a power cut. The user should wait only for the journal. The files should be made durable while the outcome is on screen, before the next key is read, and the first thing the next step on these tables does should be to make sure of it too.

Today the scan runs its write plan on computationJournal() and then commits all the areas, so every table and index it touched is synced while the user waits. The header of computePrizes promises only that the write is all or none. The journal is what makes it all or none, so syncing the data files can wait. I'll run the plan with the WritePlan option durableLater. The records are still written in place at once, and only the files' syncs are put off. The caller then calls store::settleWritten on the computation journal. The results screen refreshes the terminal first so the outcome is visible. It settles next, and only then waits for a key. A key typed in the meantime stays in the terminal. enterDrawResults also settles before it closes the areas. I'll rewrite the header comment so it says when the write is whole and who makes its files durable later. The other obvious choice is to settle inside computePrizes. That would bring the wait back onto the user's path, so I'm not doing it.

The benchmark has to time the settle on its own ("durable_s", "durable_syncs") and leave it out of the job's syncs and its close time. The test should run a computation to the key after it. By then the journal head should read Cleared. Every file written, from GANADORE.DBF through TOTALCAJ.NTX, should have a sync later than its last write or size change.